Walking all instances of one kind under a parent needs a "next instance" helper, but today one exists only as a private helper inside the refresh code. I want it in the public lookup interface, next to get_first_instance, so every caller walks a kind the same way. It also needs a test that pins the ordering and the end conditions.

The refresh code has its own private next_instance_of in an anonymous namespace. It reads hm_instance_info for the node. It returns nullptr when the node has no info, or when the next node has no info or a negative number. Otherwise it returns info->next_instance. Every walk over Kalderstones, iSCSIPhysicalHBAs, LogicalHBAs and Targets goes through that copy. Any other code that wants the same walk would have to copy it again. So I move it into the lookup module as hm_next_instance. I declare it beside hm_instance_number with a comment that gives the walk idiom. Then I switch the refresh loops over and include the lookup header there.

The lookup test should fix the contract as the header comment states it. The walk goes in ascending order, so iscsi1_ leads to iscsi3_ and ks0_ to ks2_. It returns nullptr after the last instance and for a node that is the only one of its kind. It also returns nullptr for root_, for a property leaf, and for a null pointer.